The check and restore commands decide whether they may write the ledger by testing only that its lock is not reported as in use. That lets them go ahead when the lock could not be taken at all, which means writing to a ledger that another program may be holding. A ledger whose lock cannot be taken should be treated as in use and left unwritten. A folder that simply cannot be written should still go through, so that the tables report that problem in their usual way.

Today the callbacks passed to RunCheckCommand and RunRestoreTool both create a LedgerLock on the directory and return true whenever Acquire() gives anything other than LedgerLockState::InUse. The states are Held, NotWritable, InUse and NoLock, so NoLock counts as permission to write. That is the fault. A lock we could not create or query gives no evidence that the ledger is free, and we should treat it like a busy ledger. NotWritable is different: the folder is read-only, and the tables already report that, so refusing early would only hide that report behind a vaguer one.

I'm putting the decision in one helper, LockedForWriting, used by both commands, instead of adding `&& != NoLock` in two places. An exhaustive switch over the four states with no default lets the compiler warn if a fifth state appears later, so nobody has to remember two lambdas. The trailing return false covers a value outside the enum. The lambdas still store the lock in the outer unique_ptr so it stays held for the whole run. The helper goes just above StartDirOf. I should make sure StartDirOf's own comment stays attached to StartDirOf and does not end up sitting on top of the helper.

Other commands that take a LedgerLock probably need the same look. I'd check for any remaining `!= InUse` comparisons. Tests should pin all four states for both check and restore: Held and NotWritable proceed, and InUse and NoLock refuse without touching the ledger. If LedgerLock can't be made to return NoLock in a test, that case needs a seam or a platform-specific setup.